The open benchmark compares raw libpq against our Query class unfairly. The bare libpq side frees its result inside the timed loop, while our side probably keeps rows alive and frees them later. Freeing 100,000 rows is real work, so the baseline pays a cost ours does not. Both sides should free results outside the measured time.

Right now the bare lambda runs PQexec, walks every cell summing PQgetlength plus a check on the first byte, and then calls PQclear on the result before returning. That means the libpq baseline's median includes freeing a 100,000-row result. The Query side, which opens and iterates through q.open(), probably keeps its buffers alive until the next open or destruction, so it does not pay that cost inside its timing. The comparison is skewed, and the mismatch needs fixing on the baseline side.

My plan is to hold the result in a captured pointer, kept, and add a release lambda that calls PQclear on it when it is non-null and then resets it to nullptr. I'll pass release to median as a per-iteration hook that runs outside the timing. That means median needs a third untimed-cleanup argument, and I still need to check its signature. After the last timed run I call release once more so nothing leaks before the Query runs. The null check makes calling release twice harmless. The Query side may also need a matching untimed release. A check should confirm that the cleanup runs between iterations and is not counted in the time.